Building a Region from a path is slow: every construction fully resolves overlapping polygons, even when the region is only used for a quick collision test that misses. Coordinates are also never bounded, and stray non-finite points can corrupt the result. Collision regions should be cheap to build, decide obvious misses fast, and handle huge or broken coordinates gracefully.

Right now Region holds only contours_, described as the non-overlapping non-zero result of the last operation. So every path that goes in has to be pushed through a Clipper union right away, and every later test walks full polygons. Most regions are built from one path and then tested once against another. I will keep that path's polygons raw, with its fill rule in evenOdd_ and raw_ marking them as unresolved. The next intersection can then resolve and clip in a single Clipper pass instead of two. A fixed-point bounding box, box_, decides a miss without touching Clipper at all. The readers that resolve lazily are const, so these members become mutable, and assign() and normalize() are const too.

Input gets cleaned first. Coordinates are clamped to a million world units before scaling by kScale, which keeps them in Clipper's fast integer range. A figure with any non-finite point is dropped, and so are figures with fewer than three points. The header comment should state this behaviour. Tests should pin down that disjoint boxes report no intersection, that an even-odd path keeps its hole after lazy resolution, that NaN figures vanish, and that huge coordinates clamp instead of overflowing.